When a backup set records that several entries are hard links to one file, restore writes each one out as a separate file with its own copy of the data. The link structure is lost, and disk space is used several times over. A later entry whose first link this run has just restored, and which is still in place, should come back as another name of that same file. Where that cannot be done, the entry should fall back to its own data. Files that had holes should also be restored with holes, not filled blocks.

Today, `ccrest_open_restore_file` returns early for symlinks and nodes. Every other item gets a fresh temporary file from `create_temp_file`, opened with `FILE_OWNER_ONLY`. The item's data fills that file, and `finish_file` sets times and the read-only attribute. It then closes the handle and moves the temporary file over the target. Nothing looks at the hard-link record, so a second name of a file becomes an independent copy. The session now knows, through the meta layer, which earlier entry an item names as its first link. It also knows whether that entry was restored by this run and is still the same dev/ino at its path. What I need is for the open path to act on that.

The cleanest fit is to make the further name the temporary file itself. The temp name is already chosen exclusively beside the target with the retry-on-`ERROR_OPEN_FAILED` loop. So I give `create_temp_file` an optional `first` argument. When it is set, the loop calls `platform::create_hardlink(name, first->path, dev, ino)` instead of `DosOpen` and leaves no handle. Everything after that stays the same: the rename over the target, the batch, the cleanup of a leftover temp name. Linking straight onto the target path might look simpler. It would lose the atomic replace and the crash-recognisable dot name, so I avoid it. In the same `DosOpen` branch I add `FILE_SPARSE` when `meta_sparse(h)` says the file had holes.

Edge cases: creating the link can fail on a file system without hard links, across devices, or when the file has hit its link limit. The comment says the entry is then restored from its own copy of the data. So on failure I call `meta_hardlink_failed` and fall through to an ordinary temp file. The condition for creating a normal file therefore becomes "no handle and no temp name", because a successful link leaves `FileHandle` at zero but fills `TempName`. I also guard the link attempt on an empty `TempName`. In `finish_file`, a further name must not get its times set through a handle it does not have. Its data, EAs, mode, owner and times are those of the first file anyway, so I skip the time update when `meta_hardlink(h)` is non-null. I also call `meta_first_link(h)` while the handle is still open, before the close. That lets a finished first link record its path and identity for later entries. The read-only and attribute steps still need a look: a further name should probably skip them too, since they would change the shared file.

`meta_hardlink` decides once per item and puts a waiting batch in place first. That matters because a first link that replaced a file only reaches its target path when the batch is applied. It is cached, so calling it from both open and finish is cheap and consistent.

Tests should pin down several things. Two linked entries restore to one inode with a link count of two. If the first link was not selected, the later one gets its own data. If the first was replaced between items, the later entry does not link to the stranger. A failed link, as on a file system without hard links, still produces the right contents. A sparse source comes back with fewer allocated blocks; the host test for `FILE_SPARSE` covers the platform side.